The CLI option tests and the fit-range header are out of step with the project's formatting style. There is a short if-statement split over two lines, a streamed failure message that joins several pieces on one continuation line, and a declaration wrapped although it fits. The source should match the formatter's output so that formatting checks pass and later edits show no stray whitespace noise.

The test code is correct. The layout is the problem. In AnOptionChangesTheFitInputAlikeInEveryCommand, the `if (c.sameAs >= 0)` guard puts its EXPECT_EQ on the next line. In that test and in AWrongValueIsRefusedAlikeByEveryCommand, the failure messages chain `<< label << "\n" << r.err` (and the matching "changes nothing" message) after one continuation indent. The declaration of FitRunList in the header is wrapped before `std::ostream& err` even though it fits on one line. These are probably what the project's formatter configuration produces, with its line limit and its habit of breaking before each stream operator once a chain wraps. I am not hand-tuning anything.

I change whitespace only. The conditions, the string literals such as " changes nothing:\n", and the order of streamed operands all stay as they are, so every assertion and every message is the same. Other files may need the same pass, so a whole-tree format check is worth running. No new test is needed. The existing tests should pass as before, and a formatter dry run should report these files clean.